The assistant screen's start panel has door signs ("ESO", "BACHILL.") and two FP option buttons whose captions are not in the text catalogue. Today they always appear in Spanish, even when the guide runs in Basque, Valencian or Galician. They should follow the guide's language folder. A folder named with or without a trailing separator should work the same. Spanish should remain the fallback when no folder is set or the folder is one the guide does not know. Captions that come from the catalogue must not change. A user reading the guide in Basque should see "DBH" and "BATXIL." on the doors.

Today each screen test builds its own `ScreenContext` by hand. It fills a `DataStore` and a recording navigator, then adds lambdas for `textLine`, `centreName` and `animationMode`. `TForm5` takes a separate `NavigationState` pointer next to the context and requests. The centre name and animation mode reach the screen only through those lambdas. Nothing reaches it that tells which language folder the guide started in. The door signs on `Panel2` and `Panel3`, and the `BotFP`/`BotFP2` buttons, are fixed text and not catalogue lines, so they can only be Spanish.

The screen needs to read the language folder. One route is another lambda on the context, like `centreName`. That would add a fifth hand-wired callback that every screen and every test must remember to set. The other tests already repeat the same wiring: the maze screen test has its own `ScreenFixture`, and the home windows tests rebuild the context per case. I would rather give the context proper access to the settings (centre name, animation mode, language folder, whether a language is set) and to the navigation flags. One shared `ScreenFixture` in the support folder would then own the store, settings, flags, navigator, sounds and context. With the flags in the context, `TForm5` no longer needs its own `NavigationState` argument. The assistant test's `Fixture` then only adds its catalogue lines, centre name, helicopter bitmap, info texts and `FromAssistant`.

The choice of captions belongs in the assistant model, next to the creation captions it already builds from the catalogue. Given the text lookup and a folder, it should map "euskera", "catVal", "galego" and the Spanish default to the four fixed strings. The folder's trailing backslash should be ignored when matching, so "euskera" and "euskera\\" behave alike. An empty or unknown folder such as "klingon\\" falls back to Spanish. "FP superior a L46" keeps using catalogue line 46 in the non-Basque languages. Basque replaces both FP captions outright. The catalogue-driven captions, such as `BotEso` and `BotBachi`, must come out the same whatever the folder.

Moving settings and flags into shared objects ripples into the other screen tests. The maze screen fixture becomes a subclass of the shared one. It reads `GameStarted`, `HelpStep` and `AnimationMode` from flags and settings rather than the store. The home windows tests use the fixture for placeholders, and `OpenedFromDiagram` moves to flags. The registry test needs real catalogue lines now that the context reads them from the store. It also needs null factories for screens whose tables it does not load. The screen constructors that dropped their flags argument need their call sites checked.

For edge cases, `LanguageSet` probably has to be true for the folder to count. The screen test should set it alongside the folder so it does not pass by accident. The model test should also cover a folder without a separator and an unknown folder.

The tests should pin down two levels. A data-driven model test should give the four captions per language and check that `BotEso` and `BotBachi` stay at their catalogue values. A screen test should set the settings to "euskera\\" and `LanguageSet`, then build `TForm5`. It should check that `Panel2` and `Panel3` each hold exactly one label reading "DBH" and "BATXIL.", and that `BotFP2` reads "Erdi LHtik Goi LHra". The existing tests should still pass: creation, window title with "IES Prueba", and back going home with and without animation.